When a music library's files are converted, say from WAV to FLAC or OGG, every playlist and report still names the old files, and the resolver reports them as not found even though a file with the same name and a new extension sits in the expected place. I want users to be able to pass `--try-extensions flac,ogg` so that a name nobody holds is retried with its last extension swapped for each given one, in order. Bad values must be rejected clearly. The help text should also describe the playlist and sheet formats that `--relink` now reads.

Today the parser in `ParseCommandLine` knows options such as `--base`, `--relink` and the progress switches. Nothing lets a user say that a file may have changed format. A converted track therefore ends up as "not found" in a `--relink` run or a plain resolve, even when `Live.flac` sits exactly where `Live.wav` used to be. The search itself is the real work, and it has to live with the resolving code, which still needs a look. Here I am adding the user's side: reading the option into the `Request`, rejecting bad input, and documenting it.

I will accept both spellings that the other valued options accept: `--try-extensions flac,ogg` and `--try-extensions=flac,ogg`. The bare word is exactly 16 characters. A length above 16 therefore means the `=` form, and the value starts at index 17. Otherwise the value is taken from the next argument if there is one. When the option is the last argument, the value stays empty. That empty value then fails the same check as any other bad value, so every failure gives one message: "option --try-extensions needs EXT[,EXT...], such as flac,ogg". Like `--base`, the option sets `resolveOptionGiven`. It only makes sense when resolving, and the existing checks that use that flag should probably treat it the same way.

Parsing the list is a small helper, `ReadExtensions`. It splits on commas and runs while `start <= value.size()`. That condition makes sure a trailing comma yields one last empty piece, so "flac," is refused rather than quietly trimmed. It also means "" itself is refused, and so are ",flac" and "a,,b". A single leading dot is dropped from each piece, because people will write ".flac" as often as "flac". After the dot is dropped, a piece is refused if it is empty, which covers a lone ".". It is also refused if it still holds '/', '\\' or '.'.

Refusing a dot rules out "tar.gz". That is deliberate, because the search replaces only the last extension and a dotted EXT would not match that model. Refusing separators stops an extension from turning a name into a path into another directory. The helper appends into `request.tryExtensions` rather than replacing it, so repeating the option probably adds to the list. Order matters, because the help promises that the first EXT for which any place holds a file answers. Extensions must therefore stay in the order given, and duplicates do not need to be removed.

The help text gains an entry for the option. I will also rewrite the `--relink` paragraph, because relinking now picks a format by the list's extension: M3U/M3U8, PLS, XSPF, WPL, ASX, or a CUE sheet. Any other file is still read as a list of paths, one per line. The paragraph should say three things. Only an entry's path text is rewritten, in its own form. A LIST that is not what its name says is left as it was. The rules about blank lines, `#` lines and URLs apply to plain line lists. The summary-line and `--json` wording stays as it is.

Tests should pin down the usage errors. Each bad value, "", ".", "flac,", ",flac", "a,,b", "a/b", "a\\b" and "tar.gz", should be tried in both spellings, plus the option left dangling at the end. Every case must exit with the usage status and the single message. Relink fixtures should cover a converted CUE sheet and an M3U whose entries now resolve to `.flac` and `.ogg`.